Share syncing uses far more memory than it should on accounts with large share listings. The server's share reply is copied more than once and then parsed into a full JSON tree that sits beside its text. The local share rows are pulled out of the store as JSON, copied again, and rendered to text for a debug line even when debug logging is off. Peak memory during a share pass can therefore be several times the size of the data. The pass should keep roughly one copy of the listing and one set of records, with the same results as today.

Right now `syncRequest` copies the reply out of `raw` into a const string before freeing `raw`. It then parses the whole reply into a `Json::Value root` through `EncodeUtil::checkJsonResult`. `parseShareListing` builds the user and group maps from that tree, and `load(users)` copies those maps into the record sets. `noteDeleted` then copies every file and folder into temporary lists just to hand them to `DeletedPathIndex`. At the peak, the reply text, the tree, the maps and the loaded sets are all alive together. `loadLocalData` has the same problem: `getShareItems` returns a JSON array, `copyJsonValue` duplicates it into `rows` and also into `text`, and `text` is built even when the debug line it feeds will be discarded.

On the server side I'll take the reply by swapping it out of `raw` instead of copying it. A `JsonListing` will check the envelope and feed `parseShareListing` entry by entry, so no tree exists. The maps are moved into `serverUserRecords` and `serverGroupRecords`. `noteDeleted` becomes a call to the set's own `addDeletedTo`, which walks the records in place. The failure path must still turn an envelope with errNo 0 into `JSON_RESULT_ERROR` through `failureCode`. That means `listing.check` has to report errNo and msg the same way `checkJsonResult` did, which I still need to confirm. The person comparer is moving to the same pieces, so the parse overloads, the move-taking `load` and `addDeletedTo` are shared work.

For local rows I'll read through `file_rows::read` with `Slot::ShareItems` and a visitor, so each row is looked at once and built straight into its map entry. The visitor runs while the store is held. So it must not call `queueLocalDbDeleteRecord` or touch `DeletedPathIndex`. Instead it collects the rows to drop and pointers to the known items, and I act on both after the read returns. The pointers point into `std::list` elements of the maps, which stay put while more rows are added, and they are used before the maps are moved into the record sets. Own-files rows are skipped by checking `getSharedType` on the path before any `FileInfo` is built. That probably matches the old `r.shared == NO_SHARED` test, but I need to check that `fromFileRow` sets `shared` from the same rule. The old code skipped rows when `fromFileRow` returned false, and the row-view version's return value is ignored here, so that also needs a look.

The debug output stays the same in form: rows are appended as JSON only when `isDebugEnabled()` is true, and logged only if the read was not stopped. The `kBadJson` branch goes away because nothing is copied anymore. `Outcome::Failed` keeps the store's code, and `Outcome::NoResult` keeps `kNoModule` with the empty-object message.

On stopping: the old code returned `kNoModule` straight after the fetch if `syncStopFlag` was set, and otherwise checked it each row. Now the visitor checks it each row and stops the read. The rows seen before the stop are still queued or indexed, as the old loop did for rows it had processed. Then `kNoModule` is returned without loading either set. Classification must stay exact: user rows with depth 3 or more go to `users`. Group rows go to `groups` at depth 4 or more, or at depth 3 with a positive `file_id`. Everything else is queued for deletion.

Tests should pin down that routing, with boundary depths and new group items at depth 3. They should check that known items reach `DeletedPathIndex` with `STATUS_DELETED` and that dropped rows are queued only after the read. They should cover a stop in the middle of the rows, the errNo 0 envelope, and that the server-side sets and the index match what the tree-based parse produced.